The id used for the carrier name label on the "Carriers" and "Prefix" tariff page is wrong: it should be 5008, not 5001, so the label probably fails to get its proper text. The "Rates" page ids also list select-by-rate, select-by-country and find controls that the page probably does not use. The id table should match the real page layout.

The page-id header defines the control ids for each tariff page. kNameLabel is 5001, while the label ids nearby (kPrefixesLabel 5002, kTotalLabel 5003) sit in the same 500x range. I believe the correct id for the name label is 5008, so the label is probably being matched against the wrong resource string. I will fix the value in place rather than add a second constant, so everything that already refers to kNameLabel picks up the right id. The line holding kSelectByRate, kSelectByCountry, kFindLabel and kFind looks like it describes controls the Rates page does not build, and I plan to drop the whole line. Before deleting it I must grep for any remaining user so the build does not break on a missing name.

In the same pass the prefix dialog becomes simpler. It loses the duplicate check it ran inside accept(), and applyTo turns into the static applyCommon, which takes the multi-mode result as an explicit argument. Callers that relied on setDuplicateCheck, or that called applyTo on a dialog object, need updating, and I still have to confirm where the duplicate check now lives, if anywhere. A test should pin down that the name label resolves through id 5008. It should also check that applyCommon copies the flags every time, but copies the international code, call type and change-carrier value only when they are set (non-empty, or >= 0).